The solutions list in the main window has to show up to millions of fixed-width lines. It should scroll smoothly both up and down and sideways, with its horizontal range set by the known line width rather than by measuring rows. The main window test helpers must keep reading its contents.

Today `lstRoots` is a plain `QListView` with uniform item sizes, and every caller treats it as one. That includes the main window's `solutionList()`, `SolutionListDisplay`, `PlotCommand` and the tests. I am replacing it with our own line-list view that is told its line width up front. I expect that view does not derive from `QListView`. If so, a lookup by `QListView` type would find nothing: the fixture's `control<QListView>("lstRoots")` would probably return null, and `listLines()` would crash or read an empty list. The code only needs `model()`, `viewport()`, `visualRect()`, `currentIndex()` and `selectionModel()`, and all of these live on `QAbstractItemView`.

So in this fixture I look the control up as `QAbstractItemView` and swap the include. I avoid naming the new class here, so the tests depend only on the shared interface. The same retyping goes through the run and plot tests and through the production signatures. The existing tests should pin down that `listLines()` still returns every row's text in order, and that clicking and selecting rows through the view behave as they did before.